Building the text code now gives a "may be used uninitialized" compiler warning. It points at the attribute-setting methods of AttributedString, which add a run with a color, font or paragraph style. The warning is false, but it clutters the build and can break warnings-as-errors builds. It should go away, and behaviour should stay the same.

Right now addForegroundColor, addFont and addParagraphStyle each build a local Attributes and set one optional field. The others stay empty. Each then appends a braced Run of the clamped range and that Attributes to runs_. Copying a run whose optionals are still empty is what sets off the false uninitialised warning, so the fix is to stop copying. I add a private helper, addRun. It default-constructs the Run in place with emplaceBack on the QVector, sets its range to clamp(range), and returns a reference to its attributes. Each caller then assigns its one field through that reference. This also takes out three copies of the same code. It must be declared in the header next to clamp.

Holding the reference is fine because nothing touches runs_ between emplaceBack and the assignment. Growing the vector later would invalidate it, but the reference does not outlive the call. I would rather change the code than suppress the warning with a pragma. A test should check that each add method appends exactly one run with the clamped range, that the chosen attribute is set, and that the other attributes stay empty.